The declaration window tests run in six language/edition combinations (CHS, CHT and ENG; editions 90 and 7010). Today they only check layout: no empty band and the transparent stamp. Nothing checks that the window's texts are in the user's language and in the right character set. Nothing checks that the status bar shows the mode, the dataset's counter label and position, or that each status panel is wide enough for its text. Wrong-charset or truncated labels can reach clerks unnoticed. These should be covered for every language and edition.

The parameterised fixture `DeclarationWindow` takes a `TWindowCase` that holds only the language, the code page and the edition. `EveryPage` walks each head page and the resized form. On every step it grabs a shot, checks for an empty band, and on page 0 checks the transparent stamp. None of the checks looks at text. So a caption loaded from the wrong language resource, or encoded for the wrong code page, passes. So does a status panel that clips its text.

To check texts per language, each case needs the expected strings. I'll add UTF-8 fields to `TWindowCase`. The mode word, the body's and head's counter labels, the document type label, the first head page caption and the first menu caption. Writing six full initialisers inline in `INSTANTIATE_TEST_SUITE_P` would repeat the same three string sets twice. So I'll put each language's strings in a macro (`ZTRQ_CHS`, `ZTRQ_CHT`, `ZTRQ_ENG`), build a `kCases` array, and instantiate with `testing::ValuesIn(kCases)`. `CaseName` stays as it is, so test names do not change.

Comparing raw `AnsiString` bytes against literals would tie the test to a code page. I'd rather decode the text the way it is drawn. The control's font charset tells the code page: `CHINESEBIG5_CHARSET` maps to 950, `GB2312_CHARSET` to 936, and anything else to 0. A `Shown` helper converts through `MultiByteToWide` and `WideToUtf8`. That catches both wrong-language text and right-language text drawn with a mismatched charset. One edge case is the menu. Menus don't carry their own font here, so I read it with `Screen->MenuFont()`. The tab caption uses the page control's font. The edit's label is the `EditLabel` subcomponent of `edTG001`. I need the `Menus.h` include for `TMenuItem`.

For the status bar, `ExpectStatus` asserts five panels and checks each part. Panel 0 reads the browse mode. Panel 2 reads the head's "documents" label when the active page is `tbsBrowse`, and the body's "lines" label otherwise. Panel 3 holds the position. The test data has three declarations, and the first has two lines, so the position is "1/3" on the browse page and "1/2" elsewhere. Panel 4 holds the server address, whose text I don't pin. For panels 0, 2, 3 and 4 I check two things: the text width plus 4 fits in `PanelRect`, and the rect's right edge does not pass `ClientWidth`. The +4 margin is a guess at the panel's inner padding. Panel 1 is left out of the loop because its content isn't specified here.

I call `ExpectStatus` inside the existing `check` lambda, so it runs on every page and again after the resize. The resize is where clipping on the last panel is most likely.

This probably also needs product changes I'll have to look at. The status panel widths may need to be sized from text. The captions may need loading per `LangType`, and the fonts given the matching charset. The test should pin the exact UTF-8 strings per language, the "1/3" and "1/2" positions, and the no-clip width rule, for all six language/edition cases.